The sales summary window exposes a public "set the range to the current month" helper that looks unused. It also drags a clock dependency into the window. I want the dead entry point gone and the window's interface trimmed to what callers actually use, without changing how dates behave.

Today `SalesSummaryWindow::setCurrentMonth` reads `hv::clock::today()`. It sets `date_[0]` to the first day of that month and `date_[1]` to today. The header declares it publicly, next to the customer-box methods and the `RDATE`/`Combo1` accessors. It appears to have no callers, so it only widens the public surface and keeps `data/Clock.h` included in this file. I could make it private or call it from the constructor as a default range. Either one would be a behaviour decision nobody asked for, so I am deleting it outright.

Before deleting it I need to search the whole project for callers, including tests and any code that drives the window through its accessors. Once it is gone I also drop the `data/Clock.h` include. That only works if nothing else in this file still uses `hv::clock`, which needs checking. The header declaration goes too. I expect no behaviour change. Any test that sets the range through `RDATE` should keep passing, and the main check is that everything still builds.